When a memory allocation fails during a multi-threaded search, the run should end in that record's turn, right after the earlier records are written, without waiting on workers still busy with later records. Today the failure is caught only after the worker searcher has already been torn down. That teardown probably waits for every worker, which delays the exit or could hang it. The run should end immediately once the earlier records are out.

In search_all_records the try block wraps both the construction of the searcher and the call to search_records, and the catch for FailedAllocation sits outside it. By the time the handler runs, unwinding has already destroyed the SearchOnThisThread or SearchOnWorkers local. SearchOnWorkers' destructor probably joins or drains its workers, so the "not waited for" promise in the comment does not hold. One option is to keep the try there and hoist the searcher out of its scope. A cleaner fix is to make search_records itself a function-try-block. It only holds the searcher by reference, so the handler runs while the searcher, and the workers it owns, are still alive. end_for_failed_allocation has to end the process without returning, since nothing follows it in the handler of a function that returns int. I need to confirm it is marked noreturn.

With this change, a FailedAllocation thrown while SearchOnWorkers is being built, or inside start(), is no longer caught here. start() reports failure through its bool, but I still need to check whether the constructor can throw. I'll update the comment to say the workers are neither waited for nor unwound. A test should force an allocation failure in one record with several threads and pin down three things: the earlier records are written, the exit code is the out-of-memory one, and the process ends without blocking on a worker that is still searching.